There is no single call that starts a networking session from its fixed configuration. Every caller has to build the session state and fill in its config by hand. A new test suite is about to drive the host and remote dispatch end to end: the join, exchanges, card plays, chat and hostile lines. It needs a clean, fresh session built from a given config, such as host or remote, player name, and sound and icon files. Separately, several lines in the net code and the related tests run past the project's column limit and should be rewrapped. Behaviour and message text must not change.

The dispatch code keeps everything about a session in a `SessionState` value. That value carries a `config` member (a `SessionConfig`) next to the runtime fields: the peers, `helloBusy`, `pendingHello`, `peerVersion`, `sessionUp` and so on. Functions such as `HostLine`, `RemoteLine` and `ProtocolFault` take a state and return an `Outcome` with the next state and a list of actions. What is missing is a way to start from nothing but a config. The fixture I am writing calls `Accepted`, `Dispatch`, `JoinAnswered` and `Connecting` on a session. It first needs to say "this is a host named Hana with these sound and icon files", or "this is a remote named Remy", and get a state whose every other field is at its default.

I will add a small free function in `net` that default-constructs a `SessionState`, moves the given config into it and returns it. I prefer this to a constructor on `SessionState`. The struct is a plain aggregate with defaulted members, like `PeerState`, and giving it a user-declared constructor would change how it can be initialized elsewhere. A free function also matches the rest of this interface, which is all free functions over value states. Taking the config by value and moving it in keeps the call cheap when the caller passes a temporary. The function sits in its own `namespace net` block at the end of the file, after `NoteSent`. It does not touch any existing logic. Its declaration has to go in the dispatch header the tests include; I still need to confirm which header that is.

There is one edge case in how the fixture uses the function. The host path sets `s.sessionUp = true` after creating the session, so the function must not make any assumption about the session being up. Whatever `SessionState` defaults to stays the default. The remote path passes the fresh state straight into `Connecting`. Neither path depends on anything beyond the config being in place, and the function does nothing else.

The rest of the work is rewrapping lines that are over the column limit in the same files. That includes the `Box` pushes for the old-version and join-denied messages, the `who` name in `ProtocolFault`, and the status line after "Connected!", which now fits on one line. It also covers the `bad(...)` call for a name sent out of order, the `MoveIn` push, the `PeekLabel` for saved games that are not secure, and the `starts` condition in `NoteSent`. The same treatment applies to the peek label in the chat handling, the `PturnCalculate` local-seat expression, the older save-format reader and writer, the `PeerState` comment alignment, and the recover tests. None of these may change meaning. I will check that each split string literal concatenates to exactly the same text, and that the `starts` expression keeps its grouping: `GS`, or a non-bare `DK`/`TR`/`RC`/`LO`/`PC`, or `WT`/`OK` sent to all.

I am not changing any behaviour in `HostLine` or `RemoteLine`. The version comparisons against "74", the phase checks and the order of the actions stay exactly as they are.

The new tests should pin down the join sequence from a fresh host session. After the socket is accepted, the host sends its hello line to that socket. After the joiner's hello, it replies with `NM` and its own name. After the joiner's name, it seats the joiner, sends the layout line and labels that the player has joined. The tests should also cover a stranger sending lines out of turn, such as a name before the hello, and check that this raises a `PeerFault` for that peer and that nothing from that line is applied.